When Vexilo is ended by a signal (SIGTERM, SIGINT or SIGHUP, for example Ctrl-C in a terminal, a logout or a kill), it dies at once. The volumes' disk cache files then stay in the temporary folder, and nothing ever removes them, so they pile up over time. A signal should close the program the way File > Exit does, so the cache files are cleaned up, and a second signal should end it at once. At start-up, cache files left by Vexilo processes that are no longer running should also be removed, without touching files that belong to a running process or that Vexilo did not make.

Right now OnInit just returns InitPlatform() && InitInstance(). No signal handling is set up, so the default action kills the process. CVolume::CloseCache, which removes the cache files, never runs, and a killed instance leaves its files behind for good. I am putting the signal work in a CExitSignals member on the app and installing it after InitInstance succeeds. A C handler cannot safely close a wx frame, so the handler only records the signal. ProcessIdle takes it between events and calls OnExitSignal, which sends ID_APP_EXIT to the main frame, or calls ExitMainLoop if there is no frame. That follows the same path as File > Exit. Returning more = true asks for another idle pass, probably so the pending frame deletion gets done. OnExitSignal restores the earlier handlers first, so a second signal kills the process at once. OnExit uninstalls the handlers.

Clean exits do not help with SIGKILL or a crash, so InitInstance also calls CVolume::RemoveOrphanedCacheFiles before it builds the frame. For that to work, CVolume::BuildDiskCache has to switch to CreateOwnedTempFileName, which puts the owner's pid into each name, and RemoveOrphanedTempFiles needs to recognise that name shape. Matching only on the prefix would delete the cache of another Vexilo that is still running.

The temp-file test should cover several cases. Files of a reaped child must be removed. Files of this process and of a live process must stay. Names with the wrong length, a missing dash, a leading zero or a huge pid, and names with another prefix, must be left alone. Directories and symlinks must never be removed, and a folder that does not exist should give a count of 0.